The cost report can load a tariff table but has no way to load the office directory. Without it, the report cannot use the directory's contents, and nothing brings a directory back on the next start. "Загрузить справочник..." should appear in the File menu next to "Загрузить тарифы...". It should open a file picker for CSV or text files.

A refused or unreadable file should say why and leave the current directory as it was. A loaded directory should be remembered in the output configuration file and loaded again when the form is shown, the same way tariffs are.

Today only tariffs have a load-and-remember path. `LoadTariffsClick` runs the dialog and `LoadTariffs` reads the table. On success, `RememberTariffs` rewrites the output configuration:
- It reads the old lines, and if it cannot read them it leaves the file alone.
- It builds the new contents with `WithTariffTable` and writes them with `ReplaceFile` rather than `QSaveFile`.

`LoadRememberedTariffs` runs once, guarded by `RememberedTried`, from `FormShow`, and reads the name back with `TariffTableOf`. Nothing comparable exists for the office directory, and `TReportCosts` has nowhere to keep one.

The directory should follow the tariff path as closely as possible, but I don't want a second copy of `RememberTariffs` that differs only in the line builder. `WithTariffTable` and `WithDirectory` both take the old lines and a file name and return the new text. So I'll turn the function into `Remember`, which takes a pointer to one of them. That keeps the careful read-then-replace logic in one place. A boolean "which table" flag would hide the choice inside the function, so I prefer the pointer.

`FaultText` currently takes `ETariffError`. The directory reader reports refusals through a shared `ETableError`, so `FaultText` should take that. This probably means the tariff reader's error becomes or derives from it; that still needs a look before I rely on it.

`LoadDirectory` reads into a local `TDirectory` first. That way a refused file, or a `std::system_error` from reading, only shows a message and returns false, and the current directory stays intact. The shown views refer into the stored directory, so `DetachViews` has to run before `Costs->Directory` is replaced, and `ShowViews` after. If the configuration cannot be written, the directory stays loaded and the user is told it was not remembered. This matches how tariffs behave.

Remembering gets its own `RememberedDirectoryTried` flag, so the directory is tried exactly once, independently of whether tariffs were tried. `LoadRememberedDirectory` reads the name with `DirectoryOf`, does nothing when it is empty, and otherwise goes through `LoadDirectory`. A missing remembered file therefore produces the normal message and changes nothing. `FormShow` should call it after `LoadRememberedTariffs`.

Each `Remember` call rereads the current file, so the tariff line and the directory line should both survive successive loads. That holds only if `WithDirectory` preserves the other lines, which I should confirm.

Around this, the header gains a public `Directory()` accessor and `LoadDirectory` so tests can drive them without the dialog. It also gains private `LoadRememberedDirectory` and `LoadDirectoryClick`. `TReportCosts` gains the `Directory` field, the flag and a `DirectoryDialog`. The dialog is set up in `SetUpCosts` with the filter "Справочник (*.csv *.txt);;Все файлы (*)". `SetUpCostCommands` gets a menu item named `LoadDirectoryMenuItem`.

Tests should pin down that:
- Loading a good file fills `Directory()` and writes its name into the configuration while keeping an existing tariff line.
- A refused file returns false, keeps the previous directory, and leaves the configuration untouched.
- An unreadable old configuration is not overwritten.
- A remembered directory is loaded when the form is shown.
- The menu item exists under its object name.